The modulation lines (mod, vibrato and chorus) carry their own private routine for wrapping a fractional read position into a ring of a given length. The delay's ring buffer has the same job. Two copies of the same wrapping law can drift apart, so a vibrato read and a delay tap could handle an out-of-range position differently. I want one shared wrapping rule for both, with the same results as today.

Today `wrapLinePosition` in this header brings a position into 0..length. It adds or subtracts the length once. If the result is still outside that range, it falls back to `std::fmod` and corrects a negative remainder. `readVibratoLine` calls it on writeIndex minus the delay before reading through `readLineLinear`. The delay ring code in processor/dsp/DelayRing.h probably already has `wrapPosition` doing the same thing. I want this header to include that file and call `wrapPosition` instead of keeping a second copy. Reshaping either version would risk changing behaviour on one side only.

Before deleting the local copy I need to check that `wrapPosition` takes a double and an int and keeps the same laws. Those are the one-step fast path, the modulo fallback for anything further off, and a result strictly below length. I also need to search for any other caller of `wrapLinePosition`, because only the vibrato read uses it in this file. The existing test should simply be renamed to call `wrapPosition`. It already covers a negative position needing one step (-1.5 at length 4 gives 2.5) and a position more than a full length over (9.0 gives 1.0, which goes through the modulo path). Keeping both cases pins down that the shared routine behaves exactly like the one it replaces.